The restart probe (REST 1 then REST 0, in binary mode) lives only in the client thread's connect routine. The carrier thread keeps its own resume flag. Resume support should be probed and reported in one place that both threads use, so the two stay consistent.

Today OpConnect in the client thread runs the probe by hand. It calls SetType(true), quotes REST 1 and records whether that failed, quotes REST 0, and stores the combined result in client.ResumeSupported. It returns early whenever a step answers 2 (aborted). The carrier thread's transfer jobs read a separate m_resumeSupported member instead, so it has its own copy of the answer. I want the driver to own the probe. It will get a ProbeResume method that resets the stored flag, runs the same sequence, and returns 2 on abort. A ResumeSupported accessor will read the result. Each thread then asks its own driver, for example Driver(Source).ResumeSupported().

A refused REST is an answer, not an error. So after the probe I clear the failure state, which keeps a "no" from leaking into the next command's Failed() check. The flag must stay false when the probe is aborted partway. OpConnect still sets client.ResumeSupported from the accessor and still returns early on 2. Tests should cover these cases: both REST commands accepted, REST 1 refused, REST 0 refused, and an abort at each step. Each case should check the flag and that no failure is left set. The carrier's download and copy jobs then rely on the driver's flag instead of m_resumeSupported.